The header comment at the top of this file has one overlong line. The sentence about every move keeping the stated box and centre is jammed onto the end of the almond-outline line, so it runs far past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and is easier to maintain.

The header comment describes how the opening is fitted to the eye: where it sits on the dome, how its outline looks, and when the fit ends. The other lines break at a moderate width. One line runs on, though. After "showing." it carries on with "Every move keeps the stated box and centre" and so on. The next two lines then break at odd places. This is probably left over from an earlier edit that joined text without reflowing it.

The fix is only a matter of formatting. I end the line after "showing." and reflow the sentence about moves, box and centre, and the sentence about when the fit ends, so they break at a width close to their neighbours. I keep every word as it is. The includes and all code below them stay the same, so behaviour cannot change and there is nothing new to test beyond checking that the file still builds.